Saving a form through a symbolic link replaces the link with a regular file, so the real form it points to is never edited. Saving also drops the file's permissions, and owner. When a read or save fails, the message says only "Cannot open/write form file X" without the reason, such as a missing directory. Saves should edit the file the link leads to and keep its mode and, where possible, its owner. A failed save should leave the file as it was. Both errors should quote the file name and give the system's reason.

Today ReadText pulls the file in through an ifstream and throws a bare EFOpenError. WriteFormFile writes to target plus ".tmp" and renames it over the target. That rename is the cause of the trouble. If the name is a symlink, the link itself is replaced by a new regular file. The new file gets default permissions rather than the old file's, and nothing is flushed to disk before the rename. Every failure path loses errno, so the user cannot tell a missing directory from a permission problem.

Rather than patching the stream code here, I want a small file helper, WholeFile.h, with ReadWholeFile and ReplaceWholeFile. Other writers can probably use them too. The helpers report failure as std::system_error. ReplaceWholeFile has to resolve the link and put its temporary beside the real target, copy mode and, where allowed, owner, and sync before renaming. It must also clean up the temporary on any failure. This file then only translates errors. A local FileAndReason builds the quoted name plus FromAnsi(error.code().message()), and that goes into EFOpenError or EFCreateError. The header comments need to state this behaviour.

Tests should pin down three things. Placing through a link keeps the link and edits the target. The target keeps mode owner_read|owner_write, and no stray temporary remains, so the directory holds exactly two entries. A save into a missing directory exits 2 with the exact message ending in "No such file or directory".